The option-drawing loop in DrawChoiceScreen packs its header and body onto one long line. That breaks from the braced, multi-line style of the loops beside it and makes the line hard to read. It should be laid out the same way as its neighbours, with no change to what is drawn.

DrawChoiceScreen draws each option's text at optionColumn, on row firstOptionRow plus the index, in kLightCyan. It runs that loop from zero up to count, where count is options.size() cast to int32_t. The loop is a single unbraced statement on one line. The heading loop above it and the digit-drawing loop below it both use braces with the body on its own line. Similar one-line lambdas elsewhere, such as ParseFixedMapRow's cell and the holdsFirstLetter helper in BuildRoomFloor, are getting the same reflow. This is a readability and consistency cleanup, not a bug fix.

I could merge this loop with the DrawChar loop, since both iterate the same range. That would interleave text and digits across rows, changing the overall draw order, though, and go beyond a pure layout change, so I keep the two loops separate and only add braces and line breaks. Behaviour does not change. The bounds, the colours, the positions and the order in which text and digits are drawn all stay the same. No new test is needed, but existing screen-rendering checks, if there are any, should still pass unchanged.